The virtual clock and the shared model-family and serial-number types currently live under the link layer. Code that has nothing to do with the serial link, such as the store, recording, simulator and controller tests, still has to reach into link for them. They belong in base, and this status test has to follow.

This test builds a CTestResult store on a link::CVirtualClock and names families through link::ModelFamily. The clock and the family are not really link concepts; they are shared vocabulary. With VirtualClock.h, ModelFamily, SerialBytes and Clock moving to base, every user has to switch its include and its namespace qualifier at the same time. The move avoids a dependency on the link layer for code that never talks to a port. I don't want a forwarding header left in link, because it would keep the old dependency alive and hide stragglers.

In this file I change the include to base/VirtualClock.h, the using-declaration to base::ModelFamily, and the clock construction in StatusThroughStore. Nothing else changes, including the SinglePhase and protocolType branch. I still need to check the other files that use these names. Link-only types such as PortCatalog stay in link and now need an explicit link:: qualifier where they were reached unqualified before. The existing status cases should pass unchanged. The test is that the build compiles with no link::CVirtualClock or link::ModelFamily left anywhere.